Loading a configuration directory can hang or run without end when the vehicle file is not a regular file, such as a FIFO or a device like /dev/zero. It can also read a file outside the vehicles folder when the vehicle name in navigation.yaml contains a NUL. Loading should fail promptly with a clear message in both cases.

Today `read_text_file` rejects only directories. Anything else goes straight to `std::ifstream` and is read to the end into a string stream. A FIFO blocks the open before that read, and a character device like /dev/zero never reaches end-of-file. In `Config::load_from_dir` the vehicle path is built from `navigation->vehicle` plus ".yaml` under "vehicles". The file is then opened through its C string, so a NUL embedded in the YAML value cuts the name short. The ".yaml" suffix is dropped, and a relative name like "../../dev/zero" reaches an arbitrary file. I'll stat the path before opening it and fail with "not a regular file" when `S_ISREG` is false. If stat itself fails, I fall through so the existing errno message from the open still applies. Checking only the ".yaml" suffix would not help, because the NUL hides it. So the vehicle name needs its own check, which fails with a message naming nav_path.

Tests should pin both exact reports. One is a vehicle value with an escaped \0 that points at /dev/zero. The other is a mkfifo'd vehicles/piped.yaml, which must produce the usual vehicle-context line followed by "not a regular file".